The content library has no way to tell whether a given installed or staged content version really holds everything a performer needs: a well-formed manifest, a catalog that loads, the performer among the version's supported ones, and every scene and sprite file on disk. Callers need a plain yes/no for any version folder, and asking about a staged or previewed version must not change what the running app plays.

Today the pieces exist but nothing combines them for a single performer. The manifest reader that tries ".remote-manifest.json" and then ".manifest.json" sits in an anonymous namespace of the catalog-loading code. So I first move it out and declare it in that header next to `playablePerformers`, then build the check on `ContentLibrary`. The risky part is `loadContentCatalog`: its second argument installs the performer directory for the process. If I passed true for every folder, merely asking about a staged version would switch what the app plays. So I read the live pointer via `readPointer(currentPointerName)`, resolve it with `installedVersion`, and pass true only when `fs::equivalent` says that folder is the one being asked about. The error-code overload gives false on failure, so a missing folder just counts as not live.

Support is judged with `playablePerformers(folder)`, the version's own directory, and not with whatever is installed now. Otherwise a staged version's answer would depend on the live one. Any `FileError`, `JsonError`, `ProductError` or `PerformerDirectoryError` from loading becomes false instead of propagating. Then every entry from `sceneFiles` must exist under the folder, with `fs::exists` errors counting as absent. Tests should cover four cases. A complete version answers true. One missing scene file answers false. An unsupported performer answers false. Asking about a staged version leaves the installed directory untouched.